The hung-browser test ACallEndsAtItsBound waits on its notifications with a hard-coded 30 seconds, while the rest of the suite waits on events with one shared hang bound. On a loaded or sanitizer machine, 30 seconds can pass before the event comes, and the test then fails for no real reason. These waits should use the same bound as the rest of the suite.

Today the test waits for call_done with kBound plus absl::Seconds(30). When the browser does not stay alive, it also waits 30 seconds each for earlier_done and for gone. All three waits expect the event to arrive, and any of them that succeeds returns as soon as the event does. A larger bound therefore costs nothing on a healthy run and only gives a slow machine more room. The suite's guidance says waits that need something to happen should wait until kHangTimeout rather than for a fixed period. The same test already passes kHangTimeout to the Later.call that comes right after, and other tests are moving from literal seconds to that constant too.

So I replace each absl::Seconds(30) with kHangTimeout. For call_done I keep kBound in the sum, because the call is meant to end at its bound plus the slack. The pipe->Stop() fallback when the call has not ended stays as it is. If the call really never ends, the test still fails, only later. Nothing else in this test needs to change, though the other tests using kHangTimeout probably need a look to confirm it is the same suite-wide constant. No new test is needed: what matters is that the existing assertions only fail when the event truly never comes.